When a write of one of the program's files (its INI, odbc.ini, the per-user registry file) is killed after the temporary copy is made but before it replaces the real file, the temporary copy stays beside the real file for good. These copies pile up in the user's folders. The next start of the program should remove the ones left by writers that are no longer running and log each removal. It must leave alone anything that only looks similar: files of a writer that is still running, other files ending in ".tmp", and folders.

The temporary copies follow a fixed naming scheme: the target file name, then ".tmp", the writing process's id, an underscore and a number. That scheme probably comes from the safe-write helper, which I still need to check. Today nothing ever cleans these up, so an interrupted write leaves a half-written copy forever. They live beside the files we write, so the start-up in app::InitApplication has to look in those folders: the home folder holding the configurator INI and odbc.ini, and the folder of the registry-user.ini file that FENDREL_REGISTRY_USER names. It should not sweep the whole disk.

The match has to be strict. ".tmp" must be followed directly by digits, then "_", then at least one more digit, and nothing after that. So "notes.tmp", "plan.tmp12_" and "a.tmpx<pid>_1" are not ours. Only regular files count, so a folder whose name has the same shape stays. The pid decides ownership. I only remove a file when no process with that id exists. A process that exists but is not ours to signal still counts as alive. If a pid has been reused, we keep a stale file a little longer, which is harmless. That is better than removing the file of a write that is still going on, for example by another instance started at the same moment. Each removal is logged as "Removed <path>, left by an interrupted write" so a user can see what happened.

The test needs a pid that is surely dead. It forks a child that exits at once and reaps it with waitpid, which needs sys/wait.h. For a live pid it uses the test's own parent. It puts stale copies in both the home folder and the registry folder, plus the lookalikes and a folder named like a stale copy. Then it checks which files went, which stayed, and that each removal appears in the log.